The bank info window, like the other child windows, does not reliably open at its designed size (1000×660) inside the main window's MDI area. Each window should open at its intended size, fitted within the area, and still behave normally when maximized.

Today TfrNewBankInfo overrides sizeHint() to return family::windowSizeHint(this, QSize(1000, 660)). That helper only widens the preferred size to the layout's minimum. The constructor also calls resize(1000, 660), but the widget sits inside a QMdiSubWindow. The frame sizes itself from the hint and its own rules, so the designed size probably does not carry through. A sizeHint override also leaks into ordinary layout decisions. I would rather act once, when the window is actually placed.

So I'll replace the override with family::openAtSize(this, QSize(1000, 660)) in the constructor. It installs an event filter that acts on the first Show event and then removes itself. At that point it resizes the parent QMdiSubWindow to the preferred size plus its frame. The size is widened to the frame's minimumSizeHint and its current size, and then bounded so it never exceeds the MDI viewport. It then moves the frame so it lies wholly inside the area. It skips maximized or minimized frames and widgets that are not in a subwindow. The sizeHint declaration in the header goes too, and the sibling windows change the same way. A test should open the window in a small and a large MDI area and check that the frame size is bounded and that its position is inside the area.